Several sources in the individuals and families passes, their header and their tests are not laid out the way the project's formatter now wants. Many lines run past the narrower line width we now use, so a formatting check flags them and every later edit brings unrelated layout noise into review. Please bring these files into line with the current formatter settings. Nothing may change in behaviour: the summaries, the GENDEX lines and the family selection must come out byte for byte as before, and the existing tests must still pass without any change to what they expect.

The individuals pass is correct as it stands. Summarize, TakeCustomFact, MakeGendexEntry, IndividualCollector::AddIndividual and both ParseIndividuals overloads do what their tests expect. The problem is only layout. A number of signatures, conditions and calls run past the narrower column limit the formatter now enforces. Examples are TakeCustomFact's parameter list, the biography branch condition, the christening and burial guards (the with_gendex, seen_birth or seen_death checks and the emptiness tests) and the nested gendex->Write(MakeGendexEntry(..., text::PageFileName(...))) call.

The cause is a change of width, not of logic. The formatter configuration probably now sets a smaller column limit than the code was written for. I still need to look at where that setting lives and confirm it. Once it is in place, the formatter rewraps every over-long line. It breaks parameter lists after a comma and aligns the rest under the open parenthesis. It breaks boolean chains after &&. When a call's arguments will not fit beside the callee, as in the PrivacyFilter construction, it moves them all to a four-space continuation.

I run the formatter over the affected files rather than wrapping lines by hand. That way the result is whatever the tool produces, and the check will not reopen them later. I could instead fence these blocks off from formatting, or keep the wider limit just for these files. Either would leave the project with two styles, and the next edit would bring the same noise back, so I rule both out.

The tests need the most care, because their string literals are where a reflow could quietly change meaning. In the GENDEX test, long GEDCOM literals get split mid-line, for example before "Cádiz" and "Vigo". Adjacent literals join at compile time, so the bytes stay the same. The expected GENDEX output already uses separate literals after hex escapes such as \xD1, and the "EZ" that follows must stay its own literal so the escape does not take in the next characters. The formatter only puts each piece on its own line and keeps them separate, so the expected bytes stay the same. I also check that the comment about the dead-end pointer from I2 stays attached to the right expression when Load's argument moves to a continuation line.

The same width applies beyond this file. The header's declaration of MakeGendexEntry has to wrap the same way as the definition, so they read alike. The families source wraps TestIndividual, PageIdSet::Contains, the limit expression in SelectFamilies and its PrivacyFilter construction. The individuals and GENDEX tests have long helpers, a SetPhase override, an EXPECT_EQ and concatenations. Other files may also exceed the limit, so I run the formatter across the tree, not only on the ones I know about.

No new test is needed. The existing tests should pass unchanged, since none of their expected values changes. They include the line-order summary test, the home-page fallback test, the GENDEX line layout and the individuals-pass GENDEX file comparison. That file comparison is the important one: it pins the exact bytes of the Latin-1 output, so it would catch any literal the reflow damaged. I build and run the full suite and confirm the formatter check reports nothing.